The shared-folder test TwoAccountsOfTheFoldersGroupBothSave has a one-line conditional around a gtest assertion on the lock file's chmod, which compilers can flag as an ambiguous else. The test file should build cleanly without that warning while keeping the test's behavior.

In the lock-file loop of TwoAccountsOfTheFoldersGroupBothSave, the test stats the lock, checks owner kAnn and mode 0664, and then, if c.lockMode is non-zero, applies it with ::chmod inside ASSERT_EQ, written as a bare one-line if. ASSERT_EQ is a macro that probably expands into its own if/else internally. Inside an unbraced if, compilers such as GCC and Clang can emit a dangling-else warning, and a build that treats warnings as errors would stop on this test.

The fix is to put braces around that single statement. Wrapping the assertion in a helper or removing the condition would change more than needed, and the braces make the intent obvious. The behavior stays the same: when c.lockMode is 0 nothing is chmodded, the 0600 branch that follows is untouched, and a failed chmod still aborts the test. Other bare ifs around gtest macros in the file are worth a look, but there is no new behavior for a test to pin down. What matters is that the file compiles without the warning and the existing cases still pass.